Extend the status bar menu test so it covers two more moments when a scene refresh is due. Today it covers only a refresh that comes due while the menu is marked open. A refresh can also come due while the menu's window is showing without that mark, or while the menu is still being built. In both cases it must not rewrite the item right then. It should be owed and written shortly after.

The existing test sets `whileOpen` so an invalidation arrives while the menu is marked open. It then checks that a click cancels and that the write is deferred. Two nearby paths are not pinned down. In the first, the fake item reports `open` as true, standing for a showing window, while the menu is not marked open. In the second, the refresh timer comes due re-entrantly while `activeSceneIDProvider` runs during a build. If either path let the write through, the menu would be rewritten under the user.

I keep adding to the same test, since it already has the loop, the `active` variable and the `invalidate` helper, rather than starting a new one. First I clear `whileOpen`. Then I make the refresh fall due while `open` is true, and click after `open` goes false. The writes should stay at "Desk" until 101 ms pass and only then gain "Couch". For the build case, I swap in a provider that advances the loop one second on its first call only; `std::exchange` keeps later calls plain. Inside that call it asserts that no third write has happened. After 101 ms it expects "Desk" appended. Whether the status code already defers in both paths still needs a look, and any gap there has to be closed alongside.